Two places each work out whether a running program sits inside an application bundle (…/Contents/MacOS/<name>): the updater and the permission scopes. The two copies already differ slightly and can drift further. One shared definition should answer this question for both.

The updater's install code defines `bundle_of`. It takes an executable path and returns the folder two levels above `Contents/MacOS`. It rejects relative paths and bundles with an empty name. `program_place` in the built-in scopes repeats the same walk with `std::filesystem`, but it skips the absolute-path check. I don't want permissions to depend on the update module, so I'm moving the function into the platform running-process code, next to `running_executable`. The update header includes that platform header and re-exports it with `using platform::bundle_of`, so existing update callers and tests keep compiling unchanged.

`program_place` then just calls `platform::bundle_of` on the resolved path and falls back to the real path on failure. It no longer needs `<filesystem>`. The one behaviour change is the added absolute requirement. I expect `resolve_path` returns absolute paths, but that still needs a look.

Tests should pin down three things:
- A bundled path maps to its `.app` folder in both callers.
- A development run returns the real path.
- A relative path, or a `Contents` folder sitting directly under `/`, is rejected.